The accessibility test still builds the main window straight from the database configuration, with the window opening its own connection. Now the desk's core is a separate object, and in the application it outlives the window. The test should set the window up in that same way. That keeps it compiling and exercising the real construction order.

Today init() creates the main window with TVitranaForm(TestDatabase::config(), false) and checks jePripojeno() before building dialogs and showing it. The window now takes the desk's core, a Recepce, instead of connecting by itself, so this constructor call no longer matches how the application is wired. The other GUI tests are moving the same way. I'll include core/Recepce.h and hold a std::unique_ptr<Recepce> member declared before the form. I'll open the desk through TestDatabase::openDesk() and pass the raw pointer to the window. The jePripojeno() check goes away because the window no longer owns a connection. Whether opening the desk succeeded is now the helper's concern, which probably still needs a look.

The order of teardown is the edge case that matters. The window may refer to the core while it is being destroyed, so cleanup() must reset the form first and the core second. Declaring the member before the form also makes the default destruction order correct. The existing tests, every control named by its caption and the rest, should pass unchanged against a window built this way.